The add-images dialog, like the wizard pages around it, reaches for process-wide state whenever it needs something shared. That includes the module's language bundle, its settings, the session album, the over-capacity flag and a static "active property sheet" pointer. Because of this, a second wizard cannot live in the same process, and a test cannot give the dialog its own settings or album. It also means the dialog quietly depends on whichever sheet was built last. The dialog should work only against the services its owner hands it, so each wizard instance stays self-contained and testable.

Today the dialog's constructor takes only a parent widget. Everything else it finds through global access points. Module().language gives the window icon and the accelerator table 197. Module().settings holds the remembered folder and window position, and Module().sessionAlbum holds the album stills. Module().overCapacityWarn is the meter warning. ActiveSheet() provides the cache directory, the help path, the tree font and the disc-space percentage. CVexaWizUtil::LoadString and CVexaWizUtil::LogError are static helpers. Helpers such as QText, LoadForm, ToolbarIcon and HelpNotOpenedText also resolve text and forms through that same hidden state. ActiveSheet() is just a function-local static that CvexaPropSheet sets in its constructor and clears in its destructor. Whoever was built last wins.

The cause is that these services were never owned by anything. The property sheet and the pages are already moving to a per-wizard services object, WizServices. It carries language, settings, sessionAlbum, overCapacityWarn and a sheet pointer, plus LoadString and LogError. The sheet stores itself into that object's sheet member and clears it on destruction, so the static Active() goes away. Once ActiveSheet() is gone, this dialog no longer compiles unless it follows.

I'll take WizServices& as the first constructor argument and keep it as a reference member, m_wiz. I'm choosing this over a single global "current services" accessor because that would only rename the static I'm trying to remove. A reference rather than a pointer says the services must outlive the dialog and are never absent. That holds because the dialog is modal under the sheet that is handed them. Every Module() read becomes a member read. ActiveSheet() becomes m_wiz.sheet, and the static LogError and LoadString calls become m_wiz calls. The object then gets passed down to whatever I construct: CVEXAThum, CvexaAlbumPaneDlg, CvexaMessageBox, CvexaPreviewDlg, the temporary CVexaWizXML in OnAlbumChanged, plus QText, ToolbarIcon, LoadForm and HelpNotOpenedText. The help command lambda in AddCommands currently captures nothing. It now has to capture this to reach m_wiz.sheet.

The existing null checks have to stay. Language, settings and sessionAlbum may be unset, and m_wiz.sheet may be null if the dialog is shown with no sheet built. The guards around the cache directory, GetPercentDiscSpaceUsed (which falls back to 0), the tree font and the help command keep the same shape, just reading from m_wiz. overCapacityWarn is still read and written in OnAlbumChanged and cleared in Apply. The only difference is that it now belongs to this wizard's services rather than to the module.

Outside this file, whoever opens the dialog must pass its WizServices. That is probably the select-files page, which will have m_wiz from CvexaWizPage. Its call site still needs a look. The constructors of CVEXAThum, CvexaAlbumPaneDlg, CvexaPreviewDlg, CvexaMessageBox and CVexaWizXML must accept the services. The free helpers need the new leading parameter, and AddWizardPages takes it too. I should also check that nothing else still calls ActiveSheet().

A test should build two separate service objects with their own settings and session albums. It then checks that a dialog built on one reads its stills, its last folder and its window position only from that one. It should also check that SavePlace writes to the right settings, and that a failed GetAllStills disables OK and Apply. The help command should do nothing when the services carry no sheet.